Each benchmark program carries its own copy of the same helpers for printing the pass/miss verdict, the machine's load average and CPU time. The copies have already drifted: some measure thread CPU time, others process CPU time. These should live in one place, so every benchmark reports the same things in the same way.

This benchmark defines Verdict, LoadAverage and a CpuSeconds in its anonymous namespace. Here CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmarks have copies of their own, and some of those use std::clock instead. Several also repeat the 64 KiB chunked load loop. I am moving all of this into a shared header, benchsupport.h, under a BenchSupport namespace. Each file will then include it and bring the names in with a using directive, rather than writing its own. Keeping the copies and fixing each one by hand would let them drift again.

The shared CpuSeconds keeps this file's thread clock wherever CLOCK_THREAD_CPUTIME_ID is defined, and falls back to std::clock otherwise. For this benchmark the figure stays the same. For the benchmarks that used std::clock, it probably changes wherever the thread clock exists. The one that also prints children's CPU time through getrusage needs a look, to check that its comparison still makes sense. The helpers have to be inline, and the local definitions must go, so the names do not become ambiguous. The check is that every benchmark still builds and prints the same columns.